The "config show" command is hand-wired. It parses its own sub-command word and carries only a bare usage string. Other commands are moving to declared registrations with a name, a sub-command and help text. "config show" should join them so the CLI help can describe it like the rest, with the same output as today.

Right now the KVARN_CLI_COMMAND(config, ...) body takes a positional argument itself. It throws TCliUsageError when the argument is missing or is not "show", and only then calls ExpectEnd and prints each key=value from ConfigKeyValues(ws.Settings()). That duplicates routing that a central registry can do. It also leaves the command with no help text beyond "config show". The methods, stat, filter and draws commands are being turned into plain functions plus a TCliRegistration with .name, .help and .run, and .sub only for the draws sub-commands, so config should follow the same pattern and not keep the macro.

I'll move the printing into an anonymous-namespace ConfigShow that just calls ExpectEnd and prints. Then I register it with name "config", sub "show" and a one-line help. Missing or unknown sub-commands become the registry's job, so its error messages probably differ from the ones here, and that needs a look. A test should pin down that "config show" still prints SECTION.Key=value lines, that extra arguments are rejected, and that a bare "config" still gives a usage error.